The nutrient definitions editor's push-button handlers and object names use cryptic abbreviations: PBEKLE, PBGIR, PBSIL, PBKAYDET and PBCIKIS. Anyone reading the code, writing tests that look buttons up by object name, or wiring context-menu symbols has to guess what each one does. The handlers and button object names should describe their action (add, insert/entry, delete, save, exit), the same way across the editor, the ratio grid window's menu symbols and the tests. Captions, tooltips, which buttons are disabled for the NRC list, and all behaviour stay exactly as they are.

Today the NutrientEditWindow constructor builds its bottom button row from a small table of Button entries. Each entry holds an object name, a caption, a tip and a pointer to a member handler. The object names are PBEKLE, PBGIR, PBSIL, PBKAYDET and PBCIKIS, and each handler has the same name as its button. Besides each button's caption, tip and click connection, the table drives three things: the object name set on each QPushButton, the check that disables add, insert and delete when kind is MatrixKind::Nrc, and the spot where a stretch goes in before the save button. The context menu also registers PBEKLE, PBGIR and PBSIL as its actions.

The trouble is only one of readability. Nothing in these names says what the button does, so a reader has to follow each handler body to see that PBEKLE calls list_.BMEKLE and refreshes, that PBGIR inserts a blank record, and so on. Tests run into the same problem because they call findChild by these strings. The fix is to rename them: addButton, entryButton, deleteButton, saveButton and exitButton, using one identifier for both the object name and the member function. That keeps the current pairing, where the string in the table matches the handler, so a test can click a button by name or call the method directly and mean the same thing.

The code also leaves another route open. I could keep the old object names and rename only the methods, or the other way round. I won't split them. Tests already depend on the object name and the method name agreeing, and keeping them in step is what makes the table easy to read. I also leave the other cryptic members alone for now, such as BMEDIT, BMSSEC, BMSKAYDIR, QUERYCLOSE and the list_ calls. Renaming those goes further than the buttons and would mix in unrelated risk.

The places that have to move together are these:
- the method declarations in the header;
- the button table;
- the Nrc disabling condition, which compares against member pointers and so has to name the new ones;
- the stretch check, which now keys on saveButton;
- the three menu registrations;
- the out-of-line definitions.

RatioGridWindow uses the same PBEKLE/PBSIL pair as both context-menu symbols and handlers in runGridCommand. I'll rename those to addButton and deleteButton too, so the string symbols and the dispatch comparisons still match each other. If only one side changed, that menu would quietly stop working. The shell tests build sample layouts with control names like PBCIKIS, PBKAYDET and PBCOZUM. Those are only fixtures, but I'll bring them in line so the examples show the new naming. I should still search the rest of the project for any leftover lookups by the old strings, because a findChild on a stale name returns null rather than failing to compile.

Behaviour must not change. The captions "&Add...", "&Insert", "&Delete", "&Save" and "&Exit..." stay, as do the tips and the menu texts, including the existing spelling "Betwean". The save handler keeps its logic: it drops the blank rows it added, refreshes, and keeps the window open if the save fails. Exit still just closes the window.

For tests, the NRC test should look up addButton, entryButton and deleteButton by object name, expect all three disabled, and expect saveButton enabled. The add, failed-save and exit tests should click by the new names or call the renamed methods, and still see the same row counts, window survival and closing.